Picture previews are allowed about 1.5 s of reading, and every picture has 3 s in all. On a busy machine, where reads take up to twice as long, the largest allowed previews can run past that 3 s. Previews should stay within it even under load.

Each picture format has a read rate, such as PngEightBitRate, PngSixteenBitRate, TiffRate, the GIF rates and WebPRate. The code uses these rates to price a read, and MaxReadNanoseconds caps what a preview may cost at 1.5 s. That cap assumes the rates hold. On a busy machine, reads took up to twice as long as priced. A read priced near 1.5 s could then take about 3 s, which uses the whole budget each picture has and leaves nothing for the rest of its handling. I will lower the cap to one second, so that doubling it still stays within the 3 s. I could instead inflate every rate, but the rates describe how fast a read runs. Scaling all of them would mix that measurement with a safety margin, and the margin belongs in the one limit. I will also update the comment so it states the reasoning behind the number.

The comment prices a 24-megapixel 8-bit RGBA PNG at 0.8 s, so that common large case stays under the new cap. Pictures priced between one second and 1.5 s, for example large 16-bit PNGs or big TIFFs, will now fall outside the limit. I still need to check how the code treats a preview over the cap, and whether the message or fallback there reads sensibly for them. A test should show that a 24-megapixel 8-bit PNG still gets its preview. It should also show that a picture whose price falls between one and 1.5 s is now handled as over the limit. Any existing tests that chose their sizes against the 1.5 s figure will probably need new sizes.